The command-line JSON report of a beam's design does not say which design rules produced its numbers, and it omits the factors and moduli those rules bring in. Users reading the output cannot tell which rules applied or check the figures. The report should name the rules, the load mode and the LVL class, and give the added factors.

The JsonHoldsTheDesign test now expects the "design" object to hold 41 keys: 37 design fields, then the spans, the bearing, the holes and the lines. Eight keys come before or join those design fields. Norms, LoadMode and StrengthClass lead the object. ImportanceFactor, ServiceLifeFactor, ServiceLifeFactorShear, BearingModeFactor and ShearModulus sit among the other numbers. So the count becomes 45 fields and 49 keys, and I update the comment to match.

A count alone would not catch a wrong value, so I also pin what the test's project gives. It is probably read as a project of the former rules, since a file without the Norms key keeps them. For that project Norms should read "прежние", LoadMode should be null, and ImportanceFactor should be 1.0. The load-mode key stays in the object as null under the former rules rather than being left out, so it still counts toward the size. The existing check of MomentUtilisation against MaxMoment and MomentCapacity stays as it is.